The approximation, projection, fitting, extension and clean-up routines (N_appocs, N_apposs, N_surtyp, N_surbod, N_toosdc, N_ascsws, N_gprsin, N_gprgcp, N_gprpal, N_fitgfi, N_gprcrp, N_kntbas, N_kntand, N_fitcae, N_surxsd, N_toocra, N_toordp, and N_apppca) are now implemented. The existing test still expects each of them to answer type 13 ("not built yet") on ordinary inputs, which no longer describes the library. The test should instead check the contract these routines keep: a null required input is refused with type 14, and the caller's curve and surface are left untouched.

The test NurbsPending.NotBuiltYetAnswersType13AndChangesNothing calls each of these functions except N_apppca with valid records: a linear curve c, a bilinear surface f, a three-knot knotrec, three points and a values array. It expects a nonzero status and error type 13, and afterwards it memcmps c and f against their saved copies. That made sense while the functions were stubs. The header now documents real behaviour: least-squares approximation, OCCT-backed offsets, checking the result against the tolerance, and several error types (6, 8, 11, 13, 14, 15, 17, 19). With valid inputs the functions now succeed or fail for geometric reasons, so expecting type 13 is simply wrong.

I still want a table-driven test that touches every one of these entry points without needing OCCT or careful geometry. Passing nullptr in each case's main input slot does this: it should be refused by argument validation before any work happens. I expect that refusal to be type 14, because the header ties 14 to input checking ("inputs are checked finite before OCCT sees them (type 14)"). That also puts it ahead of OCCT availability. A build with KERNEL_WITH_OCCT off would give 13 for the OCCT functions on valid inputs, but a null pointer should get 14 in either build. I still need to check that each implementation really tests for null before it checks for OCCT.

I could have written one success case per function here. The allocation-failure test in the other file already drives N_apppca, N_appocs, N_apposs, N_toosdc, N_ascsws, N_fitgfi, N_gprcrp, N_fitcae, N_surxsd and N_toocra with real inputs. Keeping this test about refusal avoids duplicating that work, and it stays independent of the build.

I choose which argument to null with care. For most cases it is the primary geometry: nullptr replaces c or f. For N_fitgfi it replaces the values array, for N_kntbas and N_kntand the knotrec, and for N_fitcae the point array. For N_ascsws I keep c as the first curve and null the second. For N_gprcrp I keep the curve and null the cfunction. The N_apppca case already passed a null eval, so only its expectation changes. Once no case uses kr and pts, both locals go, and the memcmp checks on c and f become meaningful again: every case that still receives c must leave it unchanged on refusal.

One detail I must keep: the remaining calls still pass out and sout as output records. The test should check that a refusal does not touch those outputs either, at least the curve and surface snapshots it already compares. N_surxsd and N_toocra work in place on a copy, according to the allocation test's exclusion list. Passing them null means they never touch f or c, so the invariant holds.

The test is renamed NurbsRefusal.NullInputsAnswerType14AndChangeNothing, and the header comment changes to describe refusal instead of pending work. What the test pins down is this: for each label, the status is nonzero, the error type is exactly 14, and c and f are byte-identical to their snapshots afterwards. The SCOPED_TRACE label makes it clear which function broke the contract.